The engine's scripts cannot play sound yet. Music (play, cross-fade, fade-out, fade, pan), sound effects (play, fade-out, fade, pan), voices and the movie tag have no handlers. A backlog page's voice link only logs a warning that the voice cannot be played. Games that depend on music, effects and voiced lines run silent. The sound tags should work the way scripts expect on replay and after loading a save. Clicking a voice in the backlog should play it again.

Today the engine class declares tag handlers for text, the status bar, Lua and so on, but none for sound. Its ReplayVoice override, which the backlog host calls for a voice link, only logs a warning with the block as a comma list, because there is no voice player. I'll declare the sound handlers beside the other tags: TagSplay, TagSxfade, TagSfadeout, TagSfade and TagSpan for music, TagSeplay, TagSefadeout, TagSefade and TagSepan for effects, TagVoice and TagEndVoice, and TagVideo. All of them take the usual block and replay flag. The bodies go in a separate tags/TagSound.cpp, which keeps the engine's main file from growing. The warning-only ReplayVoice leaves that file. The new version plays the voice as a replayed effect, so the backlog does not need a voice path of its own.

Two protected helpers keep the handlers short. ReportSoundNotLoaded writes the one error line for a sound that fails to load, so every tag reports it the same way. StartMusic starts the new current music, or reports the failure, and records it. Both splay and sxfade need this, and sharing it keeps the record of the current music (m_bgm, m_bgmId, and m_bgmFadingId for the track fading out) the same on both paths. A save then restores whatever track really became current.

The test drives a real mixer frame by frame on steady mono waves. It should pin down several things. Music levels after gains, pans and fades. The cross-fade, where the old track falls while the new one rises. Effects under their ids, including skippable ones while skipping and the per-effect system gain. Waits that end when an effect ends. Voices recorded on the page and replayed from the backlog. Music that a save brings back. A missing file should produce the error line and not a crash.